Loading a level from a path that names something other than a regular file can hang the game or give a wrong result. A FIFO with no writer blocks at the open or at the read for good, and the window freezes with it. A device such as /dev/zero never ends. /dev/null ends at once. A socket fails with an unclear error. Every such path should be refused at once with the same "File access denied" error (code 5) that a directory already gets, and the field should stay as it was.

Today LoadLevelCells opens the path with O_RDONLY | O_CLOEXEC and reads records from it. A directory is already refused through EISDIR, which ErrorFromErrno maps to 5, "File access denied". A FIFO without a writer blocks inside open. /dev/zero feeds zeros forever. /dev/null gives an empty read, so an empty level loads. Opening a Unix socket fails with ENXIO, which probably falls into the default branch as "I/O error" with that errno.

My plan is to open with O_NONBLOCK, so a FIFO open returns at once, and O_NOCTTY, so a terminal device is never taken as the controlling tty. Then I fstat the open descriptor and throw FileError(5, "File access denied") unless S_ISREG holds. I check with fstat after open, not stat before it, so the check covers the same object that would be read. I also add ENXIO to the access-denied cases so a socket gives the same text. A non-blocking descriptor does no harm to reading a regular file, so normal levels load as before.

The existing table test in OpeningFailuresGiveTheirTexts already checks both the text and the code, and that the field keeps Food at (1, 1) after a failure. I extend it with a FIFO made by mkfifo in the temp dir, a bound AF_UNIX socket file (the descriptor stays open through the loop and is closed at the end), /dev/zero and /dev/null, each expecting code 5. The FIFO case matters most: without the fix, that test would hang rather than fail. The old comment on the directory row should go, because the new comment above the cases says why these paths are refused.